Running sync with a machine name that has no entry in the machine table currently goes ahead anyway. With no extension filter, every file in the folder is treated as an image of that machine. An unknown machine should be refused with a clear message and a failing exit status, and nothing should be scanned.

In `Sync::load`, I look up `search_ext` for the requested machine in `machine_info_table`. Today, when the query returns no rows, the code silently leaves `extensions_` at whatever it started as and carries on counting `main_table` and scanning. If an empty extension list means "accept everything", which is probably the case, a typo in `--machine` registers every file in the folder under a machine that doesn't exist. The fix is to treat zero rows as a hard stop. I inform the user, in Shift-JIS, that the machine isn't registered, and include its name. Then I `fail` with `RunStatus::NoMachine` and return false. A row with an empty `search_ext` is different: it is a real machine, and it keeps the existing behaviour.

I only check when the query itself succeeded, so database errors still flow through the existing `error` path. If `RunStatus::NoMachine` doesn't exist yet, I need to add it and probably map it to an exit code. The CLI test should pin down that `sync --machine NOSUCH` on a valid folder exits with 1, matching the missing-folder case.